The split search recomputes every part of the board from scratch at each node, even though a claim only changes the one part it falls in. This rework costs time on every node of deep searches. Finding the parts after a claim should be cheaper. The resulting parts, their order and their keys must stay exactly as they are now.

Right now SplitSearch::Rest calls board_.Parts on entry at every ply, and that walks over all remaining nodes again. The caller, Rest, already holds the parts for the position just before the claim it is trying, in parts_[ply]. A claim never joins parts and leaves every part except its own untouched. So I want to pass those parts down through RestAfter, together with the bit that was played, and rebuild only the part that holds that bit. I'll add the before pointer and a played parameter, both defaulting to nullptr and -1, so the root call and any other callers behave as they do today. Rest only takes the new path when before is non-null.

The board needs a PartsAfter that copies the untouched parts and regathers only the changed one. It then has to insert the new pieces back so the list stays ordered by lowest node, because KeyOf probably depends on that order. To keep the gathering from spilling outside the one part, the gathering step must stay inside the nodes it is given. One edge case: if the bit lies in none of the earlier parts, it should fall back to a full Parts call. The test should play random whole games on every web shape and check that the nodes, Key and ByShape of each part match a fresh Parts call, in the same order.